A preferences file that ends partway through its header is reported as "Could not open file!", the same as a missing file, so a damaged file reads as if it were absent. Now that a folder that does not accept a new file can have its preferences rewritten in place, a save killed early can leave exactly such a file. Only a missing or zero-byte file should count as absent. A header cut short should be reported as the wrong format.

Today the constructor reads the header with ReadPString whenever PrefStream exists and branches on the resulting string. It treats an empty header as "could not open". The trouble is that ReadPString also returns an empty string when the file ends before the header does; it then sets PastEnd. So there are three cases that can't be told apart: a missing stream, a zero-byte file, and a file cut short inside its header. The last of these is damage and should go to the "Wrong format" branch. I decide emptiness first: no stream, or Length() of zero. In that case I skip the read entirely. Otherwise I read the header and treat an empty result as "could not open" only when PastEnd is not set. A truncated header then falls through to "Wrong format", and Defaults are used either way.

This matters more now because Save can rewrite the file in place in folders that take no new file. The comment on Save should say that here the two headers do real work. A kill midway leaves "just starting", which the next start refuses as a whole, and that refusal has to reach the right message too. Length() now returns a length the stream caches when it opens, so checking it costs nothing. Tests should cover several cases. A missing file and a zero-byte file both log "Could not open file!". A file holding only a length byte promising more bytes than follow logs "Wrong format!". A "just starting" header logs "Wrong format!". A full kSaved header still loads.